Every parallel stage of encoding a picture works out its own worker count and spins up its own set of row workers: motion estimation, prediction and transform, inverse transform, and row-wise coding. That means workers are started and torn down many times per picture. I want one set of row workers per encoding run that all these stages share, so that per-picture overhead drops without changing the output.

Today motion_estimation calls row_workers(e, e.mb_rows_pic) to choose a count and then hands it to the free function for_each_row, which probably starts and joins threads on each call. The prediction, inverse-transform and row-coding paths do the same thing. So a single picture launches several rounds of workers. The fix is to give VideoEncoder a persistent pool that starts once in Run::set_up, after allocate_stores, sized by the same row_workers call. Run::cleanup stops it. Each stage then calls e.pool.for_each_row(rows, fn) and keeps the (worker, row) callback shape it has now.

The Estimator vector is sized from e.pool.workers(), so the worker index the pool passes has to stay below that count. The pool also has to keep for_each_row's boolean "all rows ok" result. Tests should check that output is bit-identical with one worker and with many, and that cleanup still stops the pool when set-up fails partway.